When a save writes the receiver's memory but cannot update the archive, the warning should tell the user which button to press again. Today only the "header only" case names that button. The "part of the list" and "whole list" cases give no button name. The write routines also pick the button caption themselves, instead of using the caption of the button the user actually pressed. The PIN-archive failure message always names the "save to handheld" button. Every one of these messages should name the button that started the write, without its access-key ampersand, so the user knows what to retry.

Right now `SalvaPalm` and `SalvaSuPalmare` each point `pulsante_` at a fixed caption: `&capSalva` or `&capSalvaSuPalmare`. `pulsante_` is a `const QString*`. In `archivioNonAggiornato`, only the `Intestazione` fallback uses it, through `msgMemoriaSoloIntestazione.arg(TogliAmp(*pulsante_))`. The `Lista` and `Parte` branches use `msgMemoriaScrittaArchivioNo` and `msgMemoriaInParteArchivioNo` with no argument, so those two boxes never name a button. `pinArchiviato` hardcodes `TogliAmp(capSalvaSuPalmare)` in `msgNienteSalvato`. The writer therefore decides which button the user pressed. That is backwards, because only the window knows its own button.

I'll add a `const QString& pulsante` parameter to both public entry points. `frmDatiPalm::cmdSalva_Click` passes `capSalva`, and the editor will pass its own caption. I'll also turn `pulsante_` into a plain `QString` that holds the caption already stripped by `TogliAmp`. A pointer would dangle as soon as a caller passed a temporary, and stripping once on entry means the message sites just use `pulsante_`. `archivioNonAggiornato` then picks one of the three texts by `const QString&`. This works because all three branches are named `const QString` lvalues. It calls `.arg(pulsante_)` once on the chosen text. This only makes sense if the "part" and "whole list" texts gain a `%1` where the button goes, so those message definitions still need a look and an update. `pinArchiviato` switches to `pulsante_` as well.

The PIN path needs care. `aperturaPin` runs the save again from the PIN window's callback, so it has to pass the caption on. It passes `pulsante_` itself, which means the parameter aliases the member and the text gets stripped a second time. The assignment is fine because `TogliAmp` returns a fresh string before it is assigned. The second strip is probably a no-op for these captions. A caption with a doubled `&&` would deserve a check, though. Every other caller of `SalvaPalm`/`SalvaSuPalmare` also has to be updated to pass its button's caption.

For tests, every existing `SalvaPalm` call passes `capSalva`. The full-disk commit test should expect `msgMemoriaScrittaArchivioNo.arg(TogliAmp(capSalva))`. The helper that walks the three memory states should build all three expected texts with the stripped caption. The memory-window key test that clicks `cmdSalva` should expect the same argument-filled text. Together these pin down that the button a window passes in is the one its boxes name.